In the main window's Edit menu, the commands to copy the drawing and to print it (entries 7 and 8) do nothing today. Copy should put the picture of the drawing area on the clipboard. Print should work as follows: a view shown whole or nearly whole prints fitted to the page. A zoomed view prints the picture as shown, on a white background, framed on a landscape page. Afterwards the printer must be returned to upright.

Right now Mnu_sEdition_Click only handles some of its indexes, and entries 7 and 8 are not connected to anything. The copy entry is easy: clear the clipboard, then set it to the image of Img_Dessin_. Printing has two paths. When FacteurZoom is at or below a threshold just above 1 and the commands supply ImprimerVue, I draw the view again onto the page so it fits. Otherwise I print the picture as it is on screen. That means switching the background to white, redrawing, drawing the frame, placing the picture, and then putting the original background back. Both paths need the same landscape-page handling, so I put it in one helper, imprimerPageCouchee. It sets the orientation to landscape, draws, calls EndDoc or KillDoc, and sets the printer upright again even when EndDoc fails.

Real printers cannot be used in tests, so opening the session is a std::function member, ouvrirSessionImage. By default it uses the current printer and asks for a PDF file name when the printer is PDF. If the user cancels, it returns null and nothing is printed. The menu actions are connected in construireZoneDessin, so that call has to move after construireMenus. Tests should check the order of printer calls, including on failure, and the background colour at each redraw (white first, then the original).